Several test files each carry their own private copy of the same helper that builds a 16-bit PCM WAV of a short decaying click: the delivery end-to-end test, the run test, and an encoder test with a variant of it. The copies are byte-for-byte alike apart from small casting differences. When one drifts, the tests stop describing the same input. This test should build its kick sample from one shared place, next to the other test-sound helpers, so that every end-to-end test feeds the program the same click. What the test checks must not change.

Today this test has a local ClickWav(). It loops over 2205 frames and writes a square wave whose sign flips every 25 frames. The amplitude of 12000 falls away linearly to zero. It then builds a RIFF header by hand with testing::AppendU32: mono, 44100 Hz, byte rate 44100*2, block align 2, 16 bits. Both WavAiffAndMp3HoldTheMixWithItsHits and EachFailureIsReportedAndTheMixKept write it as Samples/kick.wav. The run test holds an almost identical copy. The encoder test builds its own header with a local PutLe. That is three hand-written WAV writers for one format.

The shared sound-files support already has a Pcm16 type, TestSignal and WritePcm16. That is the natural home for the click. I split it into two parts. DecayingClick() holds only the samples, so another test can reuse the waveform. WavBytes(const Pcm16&) turns any Pcm16 into a plain 44-byte-header WAV, taking channels and rate from the struct. This lets the encoder test drop its own header code too. I could instead have WritePcm16 save the click to disk. But these tests hand bytes straight to folder.WriteFile, and WritePcm16 goes through libsndfile, which may lay out the header differently. So the bytes may not match what the tests were written against.

DecayingClick() fills only the samples. Channels and rate therefore come from the Pcm16 defaults, which I still need to check are mono and 44100, so that the header stays the same. WavBytes must write each sample little-endian through a uint16_t cast, so that negative values encode the same as before. In this file, the two call sites swap to testing::WavBytes(testing::DecayingClick()), the new include is added, and the local helper goes. A quick check that the generated bytes still match the old output would pin down that nothing moved: the header fields and the 4410-byte data length.